When several data files are written together, a kill during the final step can leave some of them new and some old, and a line meant to be appended with them may be missing or torn. Also, a last line that lacks only its CR LF is thrown away as torn, silently. I want a group of writes to end up either wholly in place or wholly absent after any kill, with the next start repairing it before anything reads. A last line that is really whole should keep its data, and a torn one should be saved aside first. Reading an old record file should also be bounded.

Today FileBatch stages each file as a flushed temporary beside its target. commit() then renames them into place in staging order. That protects each file on its own, but not the group: if the process dies after the first rename and before the last, the folder holds a mix of old and new files and nothing notices. Appends sit outside the batch entirely, through appendLine or appendToFile. A record replaced together with a line in a day file can therefore land without its line, or the reverse. appendLine also cuts any tail without CR LF before it writes. That loses a line that was complete apart from its line end, and it keeps no copy of what it cut.

The fix I want is a small write-ahead record kept in the batch's folder, under kCommitJournalName, and only when the caller asks for it through journalIn(folder). Before the first rename, commit writes down every staged target with its temporary, size and checksum. For each append it records the file, the offset the file had before the append, and the exact bytes. Once every rename and append is done, the journal is removed, which needs a Remove entry in WriteStep so the test hook can fail it too. I considered two cheaper options, ordering the renames cleverly or renaming into a shadow folder. Neither covers appends, and neither lets a later start tell which half it is looking at. With a journal, finishInterruptedCommit(folder) can decide on its own. If every target is either already renamed or still present as a temporary matching its size and checksum, it finishes the renames and then the appends. If a temporary is torn or missing, the commit is dropped and reported as a failure that names the journal. The checksum is probably CRC-32, computed by a helper in the implementation file.

Appends need their own replay, finishAppend(path, offset, bytes). At the recorded offset the file may hold nothing, a torn prefix, everything but CR LF, or all of it. In each case the result must be the bytes written exactly once, with a torn prefix replaced rather than doubled. That is why the offset is recorded. Before recording it, stageAppend mends the file's tail through mendLineTail, so the offset falls at a line boundary.

mendLineTail replaces the old cut-first behaviour. It takes a LineCheck. If the unterminated tail passes as a whole line, it gets its CR LF. Otherwise the file is kept aside as damaged (reported in keptCopy) and then cut. appendLine gains the same check, so every caller has to pass one, or an empty check where any tail counts as torn. Those call sites still need going through.

readFileChecked and stageRecord take a maxBytes bound, defaulting to SIZE_MAX, so a record whose format caps its size is not read without end. Reading is also limited to regular files opened without blocking, so a FIFO left under a record's name cannot hang the program. When a batch fails after its first rename, commit reports partlyDone() and leaves the journal in place for the next start. A failure before that leaves every file as it was. Recovery assumes no other copy of the program is writing, which I state in the header.

Tests should force a failing step to stand in for a kill. One case: replace two files, stage an append, and make the Append step fail with ENOSPC, which should be reported as DiskFull with partlyDone set. Then write each of the four possible tails and check that recovery completes the commit, yields "first" plus the line exactly once, removes the journal, and finds nothing on a second call. Another case fails the second rename, once with its temporary intact and once with it torn, and expects completion in the first and a named drop in the second. The appendLine tests should cover a whole-but-unterminated tail being kept and torn tails being cut and kept aside.